The folder edit with the "…" button loses a folder's bytes that are not valid UTF-8. Once the user types anything into it, the value read back is no longer the real folder path. The edit should keep those bytes, so that a folder named this way stays usable after editing.

Right now TEditWithButton::SetValue puts the value into the line edit with QString::fromStdString. The textEdited handler stores text.toStdString() as m_value. A folder name that holds bytes which are not UTF-8, such as "/tmp/a\xff", turns into replacement characters on the way in. When the user types and the value is read back from the text, those characters come back as different bytes, so the path no longer names the folder. Keeping m_value on its own does not help, because any keystroke overwrites it with the converted text.

The fix is to round-trip through the byte-preserving pair NameBytesToQString and NameBytesFromQString, which are probably in KVLGraphics. The input combo in InputDialog needs the same pair so that the profile name returned is the one listed. The tooltip still comes from ShownNameText on the edit's text, and it should match ShownName of the raw bytes. A test should set "/tmp/a\xff", type "/b", and check that Value() is "/tmp/a\xff/b" and that the tooltip equals ShownName of both paths. The header comment should also change, since the value is now a folder and not free text.